A test that swaps the poller's metrics file for a FIFO mid-run is flaky. Between deleting the file and creating the FIFO, the poller can write a fresh regular file at that path. mkfifo then fails or the scenario never happens. The test needs to reliably put a FIFO at the metrics path while the poller is running.

The test starts a poller with `--duration 4`, `--metrics` and `--metrics-interval 1`, then waits until the metrics file exists. It removes the file with QFile::remove and calls mkfifo on the same path. The poller keeps writing every interval, so a write can land between the remove and the mkfifo. mkfifo then hits an existing file and the QCOMPARE against 0 fails, or the test runs without a FIFO at all. The gap is small but real, and it makes the test depend on timing.

The fix is to do the swap the way the poller's own writes probably do, with an atomic rename. I create the FIFO under a separate name from rig.path("fifo") and then ::rename it over the metrics path. The path never goes missing, so the poller can't slip a file into a gap. That means including <cstdio> for rename, with encodeName used for both paths. I leave a comment explaining why it is done this way. The assertions afterwards stay the same: the poller exits 0 and at least 5 more messages are served.